When the program quits while downloads are still running, those requests are not ended cleanly and may leave partial files behind. Every running request should end as cancelled and leave no file. The main window tests must also stay reliable when work finishes asynchronously.

Cancelling only works slot by slot today. I want one shutdown call that walks the slots from 1 up to, but not including, SLOT_COUNT and stops each with Kind::Cancelled. That reuses the existing stop path, so waits return 0 and files are removed as they are for a single cancel. Slot 0 is skipped, probably because it is not a real request slot; I still need to check that. A central call is better than having the window track and cancel its own requests, because it also covers requests the window never sees. I still need to look at where the program ends, so the call is made once on exit.

The main window tests assume the work finishes inside click(). connectToScriptedServer compares the window title right after clicking, and the disable-while-waiting test checks connectionCount straight after button->click(). If connecting and fetching now finish later in the event loop, both checks race. So I wait for the title with QTRY_COMPARE, and wait for the button to be enabled again before asserting that it stayed disabled while waiting and that one or two connections were made. A test for the shutdown call should pin down that no file is left for any slot that was running.